A host embedding the terminal view can set many of its options (bright colours, bidi policy, selected-text colour, caret colours, GPU scale override, line spacing, update notifications) but cannot read any of them back, so it has to keep its own copies and hope they stay in sync. It also cannot ask the view to take a given number of columns and rows, or learn what window size would hold that grid exactly next to the scroll bar. The OpenGL path's choice between per-row and per-frame buffering can only be reached by reaching inside the GPU host. Hosts need all of this through the view itself, and each read should return exactly what was written.

Today the view keeps most of these options in private members such as lineSpacing_, bidiHostPolicy_, selectedTextForeground_, caretColor_, caretTextColor_, gpuScaleFactorOverride_ and notifyUpdateChanges_. It exposes setters for them but no getters. The startup options are also stored, in startupOptions_, with no way to read them. resizeGrid exists but is private, friended only to the input classes. The buffering mode lives as a public field, bufferingMode_, on GpuTerminalHost, and the enum is declared inside a renderer header. That is why a host would have to include GPU internals just to name it.

The getters are mostly one-liners returning the stored member. useBrightColors is the exception: I read it from frame_.attributes() instead of keeping a second flag, so there is only one source of truth. For buffering I move the state onto the view as gpuBufferingMode_, defaulting to perRowPersistent as before, and give it a plain setter. The GPU host then asks for it the same way it already asks for the scale-factor override. That means a new pure virtual bufferingMode on the hosted-view interface, implemented by the view's adapter, and GpuTerminalHost's override forwards to it. The old public field goes away. I could have left the field and added a view-level setter that writes through to it. But the host may not exist when the option is set, or may be recreated, and the view is where the other renderer options already live. Moving the enum into its own header lets the view's public header name it without pulling in the renderer.

For sizing I add two pieces. The first gives a width less the room the scroll bar reserves. It must never go below zero: a width smaller than reservedScrollerWidth returns 0, and so does NaN. Writing it as "available > 0 ? available : 0" handles NaN for free, because the comparison is false. The second gives the frame that holds the current grid: cols times cell width plus the reserved scroller width, by rows times cell height, turned into an aligned rect so partial pixels round up. If no cell size is known yet I fall back to a 1×1 cell, which is at least defined. resizeGrid becomes public unchanged.

One edge matters here. A view resized to exactly that frame must keep the grid, and one pixel narrower must lose a column. Otherwise rounding in the frame or in processSizeChange would make "fit" drift. Another is resizeGrid below the terminal's minimum grid. The delegate should hear the size the terminal actually holds, not the size requested. The test should check that requesting 1×0 reports 2×1, the size the terminal actually keeps.

The view tests should pin the startup scrollback, then, for each option, write two values and read each back. The values should include an unset optional for caretTextColor and gpuScaleFactorOverride. The sizing test should use the legacy scroller style so the reserved width is positive. It should then check the width arithmetic, including the NaN and below-reserved cases. Finally it should resize the grid to 30×7 and confirm both the terminal and the delegate see it. The frame height should equal ceil of seven cell heights, and the one-pixel-narrower and exact-fit resizes should behave as described.

On the GPU side I want a test that feeds mixed attributes and box characters, then draws a frame in each mode and compares the framebuffers pixel for pixel. It should also check the row cache: rows hold buffers in per-row mode and none in aggregated mode. Switching back to per-row should reproduce the first image.